Several windows may be too large for a 1024x768 screen with a task bar: their minimum size, or the size they open at, can run past the screen edge, so buttons and fields end up off screen with no way to reach them. Every window, from the main window and the entry forms to the print, database, recovery and registration import dialogs, should fit that screen, both in its minimum size and in the size it asks for when it opens. Where the content is bigger, the window should scroll. A test should keep it that way for all of them.

The windows are built against the shared test context, the way the existing tests here already construct TDatabase from m->context and then check its state. Nothing checks how big any of them asks to be. A window whose layout adds up to more than a small screen still opens; the window manager then clips or places it partly off screen, and on a laptop at 1024x768 that means controls nobody can reach. Fixing one window at a time would drift back, so I want a single check that every window passes.

I will write it as one data-driven test, with one row per window by name: main window, match information, competitor entry, results entry, teams, new team, edit team, new competitor, edit competitor, print, print setup, database, recovery and registration import. The alternative of fourteen nearly identical test functions would repeat the same size assertions each time. The rows stay as plain strings, and a chain of comparisons builds the right widget into a QWidget pointer, so a failing row names the window directly.

The limit needs to be stated once with its derivation. I take 1024x768, subtract a 40-pixel task bar, and subtract the frame the window manager adds: a 30-pixel title bar and 8-pixel borders on each side. That leaves 1008 wide and 690 tall for the client area. I will keep it as a constexpr QSize in the anonymous namespace, with a comment giving those figures, so anyone who later disputes the allowance can see where it comes from.

What I measure matters. The minimum is the larger of minimumSize() and minimumSizeHint(), because either one can set the floor a layout enforces. Separately, sizeHint() has to fit, because that is the size the window opens at. A window can have a small minimum and still open too big. I show the window and wait for it to be exposed before measuring, so the layouts are polished and the hints are real. The failure message carries both sizes, so a failing row shows how far over it is.

The windows need realistic content, otherwise an empty list or combo would report a flattering size. So each row starts from makeDemoMatch and refills the pick lists. The main window is given an empty Windows set. The recovery dialog is the awkward one. It needs a RecoveryKeeper, and the keeper needs a TForm1 and a RecoveryStore. The store gets a QTemporaryDir so nothing touches a real directory. I give the dialog three recovery copies with a path and counts, so its list has rows to lay out. The form and keeper live in separate unique_ptrs declared before the widget, so they are destroyed after the dialog that refers to them. Print setup and registration import need their headers included, and so do the recovery classes and QTemporaryDir.

The test only pins the outcome. The windows that currently fail probably need their large content moved into scroll areas, or their fixed minimums relaxed, in their own sources. I still have to run each row to find which ones do. What the test must guarantee is that, for every listed window, both the minimum size and the wanted size fit within 1008x690.